The forward alpha blend of 32-bit rows still tops out at AVX2, even on processors with AVX-512 BW. Other kernels already have 512-bit forms. Wide rows should blend faster on such machines, with output identical to the current path.

Today BlendAlphaRows32Mmx sends rows of eight pixels or more to BlendAlphaRows32Avx2 when UseAvx2() holds. Anything narrower stays on the MMX path. Another header already declares a 512-bit AlphaOnAlphaOverRowsAvx512 for callers gated on UseAvx512Bw(). The forward blend has no such twin. Following that pattern, I declare BlendAlphaRows32Avx512 in this header next to the AVX2 twins, with the same signature. The dispatcher in BlendAlphaRows32Mmx checks UseAvx512Bw() together with width >= 16 first, then falls back to the AVX2 check, then to MMX.

The sixteen-pixel threshold matches the lane count, since shorter rows lose more on the call than they gain. The tail of each row probably needs masked loads and stores, as the new AddRows16 does. The mirrored variant keeps its AVX2 form for now. A test should compare the 512-bit blend byte for byte against the AVX2 and scalar results. It should cover widths of 15, 16, 17 and 31, odd skips, and alpha 0 and 255.